Exporting presets into a folder that does not exist fails with only "Cannot write <path>.", which does not tell the user why. The error should name the missing parent folder and say that it does not exist. A failed export should also leave no new folders behind.

Today, when the target's parent folder is missing, LoudnessPresetExchange::writeFile gives the generic "Cannot write <path>." message. That message is correct but does not help, because the cause is simply that the folder is absent. Other writers in the project make the missing folders. For a preset export, though, the user picks a place, so a missing folder more probably means the user made a mistake. It should not lead to creating a tree. I want writeFile to check the parent before writing and fail with "The folder <parent> does not exist." Elsewhere, failed runs are being made to remove folders they created, and this also fits with that.

The test should write to "no-such/deeper/x.preset" and expect the message that names the full path of the immediate parent, not the top-most missing folder. It should also check that "no-such" was not created. The existing cases must keep their messages, for example the regular-file check on "folder.preset". The export success message in the preset manager now shows the file through shownPath. The failure text should probably be checked to see whether it goes through the same helper, for names whose bytes are not UTF-8.